Parallel deflate makes each group of blocks write into its own private byte buffer. After that, a serial pass copies all of these buffers into the output and ORs together the byte shared by neighbouring groups. The private buffers duplicate the compressed output in memory, and the copy pass adds serial time at the end. The wanted behaviour is for groups to write straight into the final output buffer. Neighbours must still meet correctly in the byte they share, and no group may write past its room. The block coder's tests should check this.

Today a BitWriter owns a std::vector sized to phase plus bits, rounded up to bytes. It leaves the first `phase` bits zero so that the bits before it can be merged in later. finish moves that vector out along with the bit count. In parallelDeflate every BlockGroup keeps its bytes in a member, and a join step afterwards stitches the groups into `out`. The effect is that the compressed stream exists twice, and the join runs on one thread. The test helper coderHuffmanOnly copies the writer's vector into a zlib frame with std::copy the same way.

I want the writer to take a caller's pointer together with the phase and the room. Groups would then write into `out` in place. The difficulty is the byte that two neighbours share. The writer has to keep the low `phase` bits already in its first byte, so I read those into pending_ in the constructor. In finish it has to keep the bits above its last bit in its final partial byte, so it masks with 0xFF shifted left by used_ and ORs in pending_ instead of storing over the byte. Once both ends preserve foreign bits, neighbours can be written in either order. What they cannot do is run at the same time, because the read-modify-write on the shared byte would race. I considered atomics on the edge bytes, or a small fix-up pass for boundary bytes only, but both add complexity. Scheduling is simpler: run even groups first, then odd ones. Every group's neighbours belong to the other phase, so nothing overlaps. I still need to look at how the group write loop and the failure handling fit into two rounds in parallelDeflate. BlockGroup loses its bytes member.

Overflow has to stay strict now that the buffer belongs to the caller. finish flushes whole bytes only while next_ is below end_ and sets overflowed_ otherwise. The partial last byte is written only if there is room for it. The result is false when anything overflowed or when written exceeds room_. A case to keep in mind is a room that ends partway through a byte, with the writer putting more bits than the room but still inside that byte. The byte bound does not catch it, so the written > room_ check must. That case is phase 3, room 60, 61 written. Another case is a writer that writes fewer bits than its room: the bits above what it wrote in the last byte must keep the neighbour's value.

In the test file, coderHuffmanOnly allocates the zlib header plus (bits + 7) / 8 bytes, points the writer two bytes in, and appends the adler afterwards. The std::copy goes away and so does the algorithm include. The room test becomes a neighbour test. The buffer is filled with 0xFF plus one guard byte, and the writer puts zeros. The test checks finish's result and that the guard byte is still 0xFF. When the write fits, every bit in [phase, phase + written) must be zero and every other bit one. The cases cover exact fits at phase 0 and phase 3 and a short write (phase 5, room 10, 7 written). They also cover an overflow by one bit, the sub-byte overflow above, and a large overflow at phase 5.

Separately, the zlib comparison path resizes a vector to deflateBound, which zero-fills all of it. It should use malloc'd memory instead and copy out only total_out bytes, so that the comparison matches how writeTable allocates.